Two input behaviours are wrong today. First, an Option can silently drop out of its group: after it is hidden and shown again, disabled and re-enabled, or sits on a TabBox page that is switched away and back, selecting another option of the same group no longer unselects it, and vice versa. Hiding or disabling should only take it out of sight, never out of its group. Second, a control marked receivepointer="false" still reacts to touch and pen input. It should refuse touch and pen, and so should anything below it, while the mouse keeps working on it as before.

Window::ForgetControl currently does two jobs at once. It clears hot_, pushed_ and focus_ when they lie inside the control, and it calls RemoveFromOptionGroups. That pairing suits a control that is being destroyed. It does not suit one that is merely going out of reach. I suspect the hide, disable and tab-switch paths reach for ForgetControl so that a stale hot or focus pointer does not linger, and in doing so they unregister the option from its group. That would explain the symptom, but I still need to check those callers to confirm it.

The fix I prefer is to split the method. A new ForgetInputState handles only the hot, pushed and focus clearing, with the same destroying_ and null guard. ForgetControl keeps calling both it and RemoveFromOptionGroups, so removal and destruction behave as they do now. The visibility, enable and tab-switch callers then switch to ForgetInputState. I considered re-adding the option to its group when it is shown or enabled again, but that means tracking the group name and keeping registration order consistent, and it would still leave a window in which the group is wrong. Not removing it in the first place is simpler.

For receivepointer, mouse hit-testing in HandleMouseMove and HandleButtonPress uses FindControl(event.point) directly. I plan to route both through one InputTarget helper. If the event has from_touch_or_pen set and the hit control does not ReceivesTouchAndPen, the helper returns nullptr rather than searching for something underneath, so the refusal also covers what lies below that control. Mouse events never take that branch. A refused move clears hot through SetHot(nullptr), and a refused press returns early, so no click can form. I should also check whether other hit-testing paths, such as double click or wheel, need the same treatment.

There are edge cases to watch. The tab-switch path makes page zero invisible and then visible again, so it must go through the same lighter path as the other two. A control that is being destroyed must still leave its group. Captured mouse moves bypass hit-testing entirely, which seems fine because a refused press never establishes a capture in the first place.

The tests should pin both behaviours down. For groups, a single table covers hide and show, disable and enable, and selecting TabBox item 1 and then 0. After each case, selecting b must unselect a and selecting a must unselect b, which proves the pairing in both directions. That needs functional for the case lambdas and ui/box.h for TabBox. For the pointer, two buttons sit side by side, one with receivepointer="false". A touch sequence of move, press and release is sent to each, followed by a mouse Click on the refusing one. The recorded clicks must be exactly "takes" then "refuses".